Every job in the engine has to end with one report of its outcome. Today that reporting is written twice. The restore/write file has a private helper for it, and the verify path repeats the same logic inline. Both copies work out the elapsed time, rank an abort above a failure above a success, and optionally log "Aborted", "Failed" or "Completed" before telling the UI. Since they must stay in step, a fix made to one can miss the other. I want one shared place that every job uses to report its outcome, with no change in behaviour for any caller.

In this file, `finish` sits in an anonymous namespace. It builds an `engine_outcome` and sets `elapsed_seconds` from `start_us`. It picks ENGINE_ABORTED if `engine_abort_requested()`, else ENGINE_FAILED if `failure` is non-null, else ENGINE_SUCCEEDED, and fills `failure` only for a failure. When `framed` is set it logs the closing word through the local `log_line`. It then calls `ui->finished` if that exists and returns whether the job succeeded. `engine_verify_disk` does the same thing inline, with `!request->framed_by_caller` as its framing flag. The two copies exist only because the helper is file-local.

I'm moving the body into the shared engine source as `engine_finish_job` and declaring it in the engine header next to the other port and silence helpers. An alternative is to widen `finish`'s visibility where it stands. That would leave a job-outcome routine living in the restore file, and verify would have to depend on restore. The shared file already holds the cross-job pieces: the silence limit and closing the port with its log note. Its header comment grows to mention the outcome report.

One detail needs care. The file-local `log_line` helper probably isn't visible from the shared file. There I call `ui->log_line(ui->user, text, 0)` directly, guarded by `ui && ui->log_line`. I'm assuming that matches what the local wrapper did with a null UI or callback, but I should check the wrapper's third argument to be sure the 0 is the same. The calls in `engine_restore_send` (unframed) and in `engine_write_image` keep their arguments exactly: the load failure, the wrong-size/has-errors refusal, the unconfirmed write, and the final send all stay framed. Verify passes `!request->framed_by_caller`. The removed helper leaves a blank line behind, which I can tidy.

Tests should pin down each case. An abort reported during a failing send must still come out as ENGINE_ABORTED with no failure text. A failure must carry the exact text, such as `engine_text_write_not_confirmed`. Restore-send must log no closing word, while a framed write logs exactly one. Verify with `framed_by_caller` set must stay silent. The return value must be 1 only on success, and `ui->finished` must be called once per job.